The first-start panel's ROM folder assistant and the settings dialog's Model page each keep their own table of known ROM dumps, so a test or caller has to set both. I want one table that serves both. I also want the assistant's apply-after-confirm steps to match the dialog's OK.

Today TFormSettings holds a vector of KnownRom with a hasOwnRoms flag, and KnownRoms() returns that vector or BuiltInKnownRoms(). FirstStartPanel carries a duplicate pair with its own SetKnownRoms. It passes its table to RunRomFolderAssistant, which reports its change codes through the global RomFolderAssistantChangeCodes(). The panel then saves the document, copies ModuleControls and applies the codes itself. I'll drop the panel's copy and have it ask the dialog's KnownRoms(). The panel's test then sets the table on form->FormSettings(). The assistant fills a codes vector the caller passes in, and the form gets ApplyChangedDocument for the save-and-apply step.

In the dialog I'll replace the vector and bool with an std::optional. "None" then means the built-in table, and the flag can no longer drift out of step with the vector. SetKnownRoms simply assigns it, and KnownRoms() dereferences it when it is set. The comment on SetKnownRoms should say the table now feeds the assistant too. A test should check that a table set on the dialog makes the assistant recognise a made-up monitor.